Every string a Variant carries is its own copy, and so is every byte array passed in. Handing a large buffer, or one piece of a long text, to an automation call copies it first. Taking a string back out of a Variant that nobody else holds copies it again. For large inputs, such as charset conversion of hundreds of kilobytes or regex work on a long subject, these copies are pure overhead. Variants should be able to refer to existing text or bytes, and give up their string, without copying, with no change in what callers read back.

Today a string Variant holds a `shared_ptr<const u16string>` created by `make_shared`. `SharedWide` hands that pointer back, and `ToWide`, `ToText` and `ToNumber` all read the whole string. Bytes sit in a `shared_ptr<ByteSet>` that copies share. `TakeBytes` moves the bytes out unless `use_count() > 1`. Nothing can describe part of a string, and nothing can point at bytes the caller already owns.

I'll keep the owning pointer and add a `u16string_view` over the characters, plus a `sliced_` flag. A slice shares the whole string and narrows the view. Because the pointer is copied along with the view, every copy of the Variant keeps the characters alive. Readers then have to go through the view: `ToWide`, `ToText`, and `ParseNumber`, which will take a view. `SharedWide` may return the owner only when the Variant is not sliced, or it would hand back the whole string.

Borrowed bytes can use the aliasing constructor with an empty owner, which gives a use count of 0. Under the present `> 1` test, `TakeBytes` would then move out of the caller's buffer, so the test must become `!= 1`. `TakeWide` can move the string out only when the Variant is unsliced and is the sole owner. The string has to be created non-const so that the `const_cast` is well defined, and the view must be cleared afterwards.

`substr` throws when the offset is past the end and clamps an over-long length. Tests should check:
- a slice reads back only its own characters;
- `ToText` of a slice stops at an embedded NUL;
- `SharedWide` of a slice holds just the slice;
- `TakeBytes` on borrowed bytes copies them and leaves the caller's buffer intact;
- `TakeWide` on a shared string leaves the other copy unchanged.